When the machine identity helpers cannot read the local IP address or an adapter's MAC address, they give up without a word. They hand back an empty string or the "MAC not found" text, and nothing records why. If a login later fails or goes wrong because of a missing address, support has nothing to go on. We want every failure on these paths to leave a short, readable note in the login log. The note should give the reason the system reports, or the exception text. What the functions return to their callers must stay as it is today.

Today `usableAdapters` returns an empty map when `getifaddrs` fails. `localIp` returns an empty string when `gethostname` or `getaddrinfo` fails. The public wrappers `GetLocalIP`, `GetNetbiosMac` and `GetAdapterMac` catch every exception and return an empty string or `MachineIdentity::macNotFound`. All of these paths are silent. A caller only sees a blank or placeholder value and cannot tell whether the host has no IPv4 address, the adapter list could not be read, or something threw. The fallback values are deliberate, so the fix is to add logging and leave the control flow alone.

I will log under the existing `lcLogin` category, since these values feed the login. I need the `LogCategories.h` and `AppError.h` includes. Plain system-call failures go at info level. An unlisted adapter set or an unresolvable host name is an ordinary condition on some machines and should not look alarming. Caught exceptions go at warning level, because they mean something unexpected happened. For exceptions I use `errorText(std::current_exception())` so the text is formatted the same way as in the updater and link code.

The reason text needs care. `getifaddrs` and `gethostname` report through `errno`, so I include `<cerrno>` and use `qt_error_string(errno)` right in the failure branch, before any other call can overwrite it. `getaddrinfo` does not use `errno`. It returns its own code, which has to go through `gai_strerror`. So I capture the return value in an if-initialiser and pass that code along. I also log the host name itself, because a failed lookup is much easier to diagnose when the name is visible. In `GetAdapterMac` I include the adapter number in the message. Every message takes `noquote()` so strings print without quotes, the `getaddrinfo` one included.

A test should confirm that the fallback results do not change. `GetLocalIP` still returns an empty string and the MAC functions still return `macNotFound` on every failure path. It should also capture `lcLogin` output, for example with a message handler, and check that a thrown exception produces exactly one warning and the same fallback value. Faking a `getaddrinfo` failure is probably hard in a unit test. That branch may need a manual check with a host name that cannot be resolved.